Event scripts built with the Script builder have no way to save the running game to a slot or load it back. The demo cannot offer a save point or a "Continue" choice on its title screen. The builder should let a script save to slot n of Save/SaveData and load from it. If no save exists, the load should fall through and the script should carry on.

Today the builder can emit commands such as Transfer (130), PlaySE (140) and screen tone (151), but nothing for the save/load command, code 220. I want a constant for 220 next to the others. I also want two chainable methods in the style of Transfer: SaveGame(slot) and LoadGame(slot). They would emit 220 with a first argument of 0 for save and 1 for load, followed by the slot. Two named methods read better in a script than one call with a mode flag. They also keep the 0/1 encoding in one place.

The header comment has to state the semantics callers rely on. A load does not replace the game right away; it takes over at the end of the frame. If the slot is empty, the script simply goes on. The demo depends on that: its title screen's cancel branch calls LoadGame and otherwise falls through into a new journey. Tests should pin down the emitted argument layout. They should also cover these points:
- a save followed by a load restores the variables only at the end of the frame;
- a failed load lets the run go on;
- a load from a parallel run is refused.